The mkappfolder tool and the tests around it take the app folder's layout facts from the launcher's DataLinks code. These are the master database name, the master data-link reference and the Jet connection string. The tool should not depend on the launcher. Those layout facts should live in one place that the tool, the launcher and the tests can all use, and the mkappfolder CLI test should use that place.

Today the mkappfolder CLI test opens the master through DataLinks::MasterDataLinkReference(dir). It then checks databasePath() against joinPath({dir, DataLinks::MasterDatabaseName}). The maker itself pulls JetConnectionString, CommonPassword and the master names from launcher/core/DataLinks.h. It also keeps its own "CompanyData" and "Larkspur.mdb" constants and builds "<id>.mdb" by hand. That couples a standalone tool to launcher code and duplicates layout knowledge. Those facts are moving into a shared AppFolder namespace, and DataLinks keeps only the launcher-specific writing of .udl files.

In this test I only need to include shared/AppFolder.h and switch the two references to AppFolder::MasterDataLinkReference and AppFolder::MasterDatabaseName. The assertions stay the same: the master sits directly in the absolute folder, and the company count and Config_Data rows hold. Other tests (DataLinks, MdlDAO, the company dialogs) need the same renaming. The test should still pin down that a relative, nested folder ends up as an absolute master path.